There is no supported way to get a new, empty database file for the application. Users who need a fresh database have to copy an existing one or build it by hand, which is easy to get wrong and risks clobbering real data. The program should accept a command-line request to create a new database at a given path. The file must use the application's usual credentials, so it opens with them and refuses a wrong password. It must never overwrite an existing file, and it must reject the request when no path is given.

Today the program has command-line handling through the commandline module, and the test file already launches the built executable through QProcess using the TWK_PROGRAM path. There is no option that produces a database file, so the only way to test a fresh schema is to start from an existing file. I want a `--create-database <path>` option that writes a new database with the standard schema and the application's credentials, then exits without opening the main frame.

I am keeping this as a process-level option rather than a helper called only from inside the app. The point is that an admin or installer can run it directly, and the test should exercise the real executable. The refusal to overwrite matters most. If the target exists, the program must print a message containing "already exists" to stderr, exit non-zero, and leave the bytes untouched. A missing path argument is a usage error, and I plan to signal that with exit code 2 so scripts can tell it apart from a runtime failure.

The test pins down four things. The first run exits 0. The resulting file opens through CDbConnection with kProviderSetting, kDbUser and kDbPassword and returns TWK_S_OK, while a wrong password throws CDbError. A second run on the same path fails and does not change the file's contents. Running without a path returns exit code 2. The test file needs the dbconnection header for this. The option itself has to be wired into the command-line parsing and into the startup code, probably ahead of the single-instance check, so that creating a file never conflicts with a running copy. That ordering still needs a look.